Packing a label picture produces one byte more than the scale expects whenever width × height is not a multiple of eight. The scale takes (width × height) div 8 bytes, so the partial last byte, holding up to seven trailing dots, should not be sent.

The preview also has to be honest about this. For a label definition it should keep showing every dot of the design. For a packed label file it should show what the scale will actually print from the bytes it receives, without the dropped tail.

An 82 × 86 dot border is the example case: the definition preview shows all four corners, and the packed preview is missing the last four dots.

Today PackLabelPicture sizes its buffer as (width * height + 7) / 8, rounding up. For an 82 × 86 label that comes to 882 bytes, with the last four dots (78..81, 85) in the high bits of a final byte worth 0xF0. The scale expects the rounded-down count, 881, so the trailing byte is one the device does not want. The fix is to size the buffer as width * height / 8. The loop already bounds itself by packed.size() * 8, so it simply stops setting bits past the last whole byte.

That change breaks the preview. WriteLabelPreview's monochrome path currently runs PackLabelPicture and then UnpackLabelPicture, which was a neat way to get the printed look. With truncation, though, a plain definition's preview would lose its tail dots, and that misrepresents the design. I could round up in the preview and down in the file, but that gives two packers and blurs which one the scale sees.

Instead I'll add MonochromeLabelPicture, which maps each pixel through IsPrintedPixel straight into a black-on-white bitmap without going through bytes. A definition's preview uses that, and keeps every dot.

A packed label file is different: it already carries the bytes the scale will get. WriteLabelPreview already reads it through ReadPackedLabelFile to recover the definition. I'll keep the third part when the file has one and unpack that at the rendered picture's size. That preview then shows exactly what prints, without any re-packing.

Two smaller points follow from this. I'll set a ShowsPackedPicture flag on the result so callers can tell which kind of preview they got; the CLI probably wants to say "as the scale prints it". When Monochrome is off, the preview still shows the raw picture as before.

Some edge cases need thought:
- If a packed file has fewer than three parts, it falls back to the definition's monochrome picture.
- If the stored picture is shorter than width × height bits, UnpackLabelPicture must leave the remaining pixels white. I need to check that it treats missing bits that way rather than reading past the end.
- Sizes that divide evenly by eight behave exactly as before.

Tests to pin down:
- The existing packing test flips: a 5 × 3 picture packs to the single byte 0x81. Unpacking it yields only (0,0) and (2,1), while MonochromeLabelPicture keeps all four dots.
- The row renderer's border test expects 881 bytes, ending in 0xFF for (70..77, 85). Unpacking it drops (78..81, 85), and MonochromeLabelPicture still gives the full outline.
- In the preview test, I'll write the border definition and check all four corners are black in its PNG.
- Then I'll wrap the definition into a packed file with WritePackedLabelFile and check that its preview sets ShowsPackedPicture. In that preview, (77, 85) is black and (81, 85) is white.
- The CLI test should cover both border files the same way, and check that the packed one's output mentions printing.